The generator and command-line tests each carry their own small file helpers: a per-test named folder, a byte reader, and ad-hoc stream writes or a local byte writer. The seal tests use yet another folder type. The folders are probably named by hand and may stay on disk after a run. I want every test to use one shared set of helpers: a unique, empty scratch folder that goes away when the test ends, and one way to read and write whole files. This keeps runs independent and stops the duplicated helpers from drifting apart.

Right now the assembly tests create their working folder with `freshDir` and a hand-picked label such as "encoding", "names", "keep" or "pdf". They read output with `readBytes`. `AFailedRunLeavesAnEarlierFileAlone` seeds its earlier file by opening a `std::ofstream` inline, which is the only reason this file includes `<fstream>`. The other test files do the same thing in slightly different forms. The examples test defines its own `writeBytes`, the stampable test writes through a binary `ofstream`, and the seal tests use a `TempFolder` plus a `writeBytes` that takes a mode. Every caller has to pick a unique label, and nothing here removes those folders afterwards.

I'm moving all of these onto the shared test support: a scratch-directory object whose lifetime is the test's scope, a `readFile`, and a `writeFile`. In each test I'll declare `const fe::test::ScratchDir scratch;` and bind `const fs::path& dir = scratch.path();`. That keeps the rest of each test body unchanged, since everything already uses `dir`. The reference is fine because `scratch` lives until the end of the test. I'd rather do this than keep `freshDir` and add cleanup to it. With a scoped object, cleanup can't be forgotten and there's no label to keep unique. Labels were probably the only reason `schemaErrors` took a name argument in the schema tests, so that argument can go there too. With the inline stream gone, the `<fstream>` include can go as well.

Two tests depend on the folder starting empty. `UnsafeDocumentNamesWriteNothing` checks that nothing lands in it. `AFailedRunLeavesAnEarlierFileAlone` asserts that exactly one entry exists after the failed run. So the scratch directory must be newly created and empty for each test, not reused by name. `writeFile` here is called with just a path and contents, while the seal tests pass a mode. The shared helper therefore has to accept the two-argument form, and I should check what permissions a file written that way ends up with. The old inline write in the assembly test used text mode. The content "earlier" has no line breaks, so switching to a helper that writes the bytes as given changes nothing there. `readFile` must return raw bytes, because `CharactersSurviveInBothEncodings` checks UTF-8 validity and the exact declaration followed by "\r\n".

Every remaining `readBytes`, `freshDir`, local `writeBytes` and `TempFolder` use has to change with this, including the stampable and examples tests and the seal commands. Once nothing uses the old helpers, they can be dropped from the support header. I still need to look for any other callers first.

No new test is needed. The existing assertions already pin down what matters. The directory-entry count of one shows the scratch folder is empty and that no temporary file is left behind. The byte comparisons against "earlier" and the UTF-8 checks show that reading and writing don't alter content. Running the suite twice in a row should also pass, and should leave nothing behind in the temp area.